The plan-computing dialog has two problems with saving the plan table. First, if the table's folder does not accept new files, the dialog still runs every plan, and only at the end does it find that the table cannot be written. Second, when the run succeeds but the table cannot be closed and saved, the dialog shows the plans with no warning, so the user assumes they are on disk. The dialog should refuse to start when the table's folder cannot take a file. When the final save fails, it should clearly tell the user that the shown plans were not saved.

Today Form_Load checks the path and then calls OpenPlanTable. Form_Activate combines RunPlans and ClosePlanTable in a single condition, and it sets table_ from ws.LastTable only when both succeed. If ClosePlanTable fails, table_ stays unset but the dialog moves straight on to building planned_ and showing the plans. ClosePlanTable reports its own error through the messages, but that report does not say that the displayed plans exist only on screen. Nothing beforehand tests whether the folder can hold a file, so a long computation can be done for nothing.

I'll add an early probe in Form_Load. It creates a QTemporaryFile in the absolute folder of the path, using a hidden name pattern, and lets it remove itself. If the file cannot be opened, Form_Load reports through ReportWriteFailure, the same wording other write errors probably use from core/text/file_errors.h. It then sets closeAtOnce_ and returns, just like the existing early exit. Checking the folder's permission bits instead would miss cases such as a full disk or a read-only share, and writing a real test file would risk leaving junk behind. The probe is not a guarantee, because the folder can change during the run, so the late failure still needs handling. In Form_Activate I'll split the condition. When the run succeeds but the close fails, the dialog shows a warning stating that the plan table was not saved, using windowTitle as the caption. It also appends a note to label1_ so the state stays visible after the message box is closed. When the run itself fails, nothing changes.

Tests should cover three cases. An unwritable folder should close the dialog before any plan runs and leave no temporary file behind. A close failure after a good run should produce exactly one warning and the label suffix, with table_ left empty. A normal run should show neither.